Today a connection never uses TLS, even when the server offers it, and we cannot tell whether a session is encrypted. A statement larger than the server's packet limit makes the server drop the whole connection. Connections should encrypt whenever the server offers TLS and report the cipher in use. Oversized statements should be refused with a clear error, and the connection should stay alive.

Right now Open() sets the charset, local-infile and connect timeout options, then connects in plain text. It also sends any statement as is. The server drops the connection on a command larger than max_allowed_packet, so one big script line kills the session. I'll ask for TLS with enforcement but without certificate verification, since there is nowhere to name a CA. The header then needs sslCipher(), empty when unencrypted. I'll also read @@max_allowed_packet once after connecting and keep it in m_maxAllowedPacket. Open() has to reset it to 0 first so a reopen never carries over an old value. Keeping 0 when the query fails leaves the limit to the server.

The size check has to use the exact bound. MariaDB takes at most max_allowed_packet − 2 bytes of text, so the refusal starts at statementBytes + 2 > limit. The message is coded like the server's packet-too-large error. Tests should start a separate server with a self-signed cert and a 65,536 limit. They should check that a statement of 65,534 bytes passes, that 65,535 is refused, and that the connection still answers afterwards. They should also check that sslCipher() is non-empty on the TLS server and empty on the usual server.